A screen reader can read the minefield's cells, but a blind player cannot play. No cell can be uncovered or marked through assistive tools, and the reader never learns which cell the keyboard cursor is on. Each cell should offer uncover and mark actions, and the cursor's cell should be reported as the focused one.

Today the header declares only InstallMinefieldAccessibility, AnnounceCellChange and AnnounceCellOutline. Each cell is a table cell with a name and a state, but it has no actions and no idea of focus. The widget used Qt::NoFocus, so the minefield never took the keyboard at all. I want each CellAccessible to also implement QAccessibleActionInterface, offering "Uncover" and "Mark". These map to a left and a right click, and they go through onCellAction with vbLeftButton and vbRightButton. The main window queues the action rather than running it inside the screen reader's call, because the form may rebuild cells under it. I also want a way to announce focus: AnnounceCellFocus, next to the other announcers. Cell state marks the cell focusable, and marks it focused when its index equals CursorIndex. focusChild returns the cursor's cell.

The tricky case is the cursor first appearing. Qt tells of the minefield taking the focus only afterwards, so the cell's focus event must be queued. Otherwise the reader would take the whole table as focused. A later move of the cursor can announce at once. A cursor index of -1 means no focused cell. A test should check a few things: the action names, that each action reaches onCellAction with the right button, that an unknown name does nothing, and that the focused state follows the cursor.